In the console job list, every change of the list (for example, each key typed into the search) gives every visible row its job again, so all rows redraw on each keystroke. Rows whose job has not changed should stay as they are, so typing stays smooth.

In placeRows, a row that already keeps its job while scrolling only moves, and its value follows through jobUpdated. When refreshValues is true, which is the case when the list itself changes, every assigned row gets setJob(job) no matter what. A search filter changes the list at each key, so every visible row is given its job again and redraws, even when it already shows exactly that job. The fix is to call setJob only when row->job() differs from job. I keep refreshValues as a gate rather than dropping it, so the scroll-only path stays unchanged. Rows newly taken from the free pool or newly created are handled in the other branch and are unaffected.

I need to check that job comparison is meaningful. If jobs are shared pointers or handles, equality means the same job. In that case, a job that changed in place must still reach its row through jobUpdated, and that probably needs confirming. A test should check that filtering redraws only rows whose job changes.